The demo tests learn what happened by reading the phase stub's call log. They look for "S_OnLevelStart N" to see which level a demo loaded, and for a final "S_FadeScreenOut" to see that the demo ended on a fade. Level start and screen fades are becoming real engine behaviour: preparing a level now fades its palette in, and frames and fades now wait on the 60 Hz tick. Once that lands, these stub entries go away and the tests can no longer run or check anything. The tests should instead check the real outcome: which level each demo left in memory, and that the screen ends fully black.

Today `DemoTest` has a `LevelStarts()` helper that filters `phase_stubs.calls` for entries starting with "S_OnLevelStart". The rotation test compares that list against "S_OnLevelStart 2", "S_OnLevelStart 3", "S_OnLevelStart 2". The recording test asserts that the last logged call is "S_FadeScreenOut". Both checks depend on level start and fade-out being stubbed and logged. The prepare-level test is moving off `level_start_hook` and `level_display` and onto `temporary_display`, `fade_target` and `fade_active`, so these log entries will probably stop appearing. Frame presentation and fades now wait on the timer tick. The program's start-up normally starts that tick, but this fixture never runs start-up, so a demo here would probably wait on a tick that never comes.

My first step is to start the tick in `SetUp` with `TimerAddEvent(60, TimerTick)`, as the game-flow and room-draw fixtures do. I could instead fake or stub the wait, but that would hide the real pacing that demos go through. Registering the tick keeps the demo on the same path the game uses.

For the level rotation, the honest signal is `active_level` after `PlayDemo` returns. I'll add a static helper, `DemoLevelPlayed()`. It sets `active_level` to -1, calls `PlayDemo`, expects `kRequestTitle`, and returns `active_level`. Resetting to -1 before each call matters. Without it, the case where the table has no demo levels would just report whatever level the previous call left behind. The reset makes "prepared nothing" show up as -1. The rotation test then collects three results, expects {2, 3, 2}, and keeps its existing checks on `last_demo_level` and `title_level_in_memory`. After every entry of `levels_with_demo` is cleared, it expects -1. The old `phase_stubs.calls.clear()` is no longer needed.

For the fade, I'll check the palettes rather than a call. If the demo really ended faded to black, every one of the 768 bytes of both `level_palette` and `shown_palette` is zero. I'll count the zeros with `std::count`, which needs `<algorithm>`. I'll also include `platform/palette.h` for the palettes, and the timer service and platform headers for the tick. Checking both palettes pins the fade down fully. A fade that only changed its target palette, or only the palette on screen, would fail.

What the tests pin down afterwards is this: demo levels alternate between the levels that have demos, a table without demo levels prepares nothing, and a demo ends with both palettes black. The existing checks on input words, text flash rate and text removal stay as they are. I'd still look at whether other fixtures that play a phase need the same tick registration.